updateDFMJobInfo reports failure whenever the facade already holds an error code, even one left by some earlier unrelated call, and even when its own write committed. Its return value should reflect only whether this call's own work failed, so callers stop treating good writes as errors.

Today updateDFMJobInfo ends by returning -1 whenever m_errorCode is nonzero. That field lives on the facade and survives between calls. So a code left by an earlier call makes a fully successful update look failed. The caller may then retry or abandon a write that actually went through. The function already tracks its own outcome in a local flag, `failed`, which also drives the rollback of a local transaction. So the return value should come from `failed` and not from the shared field. I also reset the error state near the start, right after the empty-list guard, so the facade's code after the call describes this call only.

I could have relied on the reset alone and kept the m_errorCode check. But keying the return on `failed` keeps the result consistent with the rollback decision. A test should seed a stale code with setErrorCode, run a committing update, and expect 0. A real failure should still return -1.